Every refused OSC message (bad delay, gain, dynamics, EQ, name or Pel arguments) builds its full log text, including formatting the method address, even when that text is never written. A flood of malformed messages should cost little unless a log line is actually emitted.

Today, when a handler such as ApplyDelay rejects its arguments, it builds the message eagerly. It composes a QStringLiteral, runs OSCLogText over AMethod->OSCMethodAddress() and applies the .arg() calls, then passes the finished QString to OSCLogRefused along with a short key like "delay arguments". The key suggests OSCLogRefused probably throttles or deduplicates by category. If so, most of that formatting work is thrown away when bad messages arrive in bulk. I want the text built only when OSCLogRefused decides to write it.

So every call site will pass a lambda that returns the same QString, capturing by reference. That is sound because the call runs synchronously, before `error`, `skipped` or `ACount` go out of scope. I prefer this to an "is logging enabled for this key" check at each site, which would spread the throttling decision across every handler. OSCLogRefused itself needs a new signature taking a callable, and every caller across the handlers must move to it together. I still need to check for any caller I haven't covered.

A test should show two things. The logged text stays word for word what it is now. And under repeated refusals with the same key, the builder runs only as often as lines are actually written.